Several places in the code each keep their own check that a string holds only hexadecimal digits. Most of them use a regular expression; one writes its own character loop. These checks should share one common helper, so they all behave the same and simple digit tests do not need regular-expression machinery.

Right now decryptText keeps a static QRegularExpression, "^[0-9A-Fa-f]*$". It rejects hex text whose length is odd or which fails that match. The isHex in the profile code does the same with its own copy. The template writer has a hand-written isHexText loop. I will add a single isHexDigits in base/value_helpers.h and call it from all three. This file then no longer includes QRegularExpression; it includes value_helpers instead.

The helper has to behave exactly like the pattern. The pattern accepts an empty string, because of the '*'. Here that case never reaches the check, since empty hex returns true earlier, but the other callers rely on it. The helper must also take both upper and lower case and reject anything outside ASCII. The odd-length test and the failure message stay as they are. A test should confirm that an empty string is accepted, that mixed-case hex passes, and that 'g', a space and non-ASCII digits are rejected.